The sheet-merge sources no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the column limit, and a few short function bodies are folded onto one line. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this file, JobMergeContext puts public and private flush left. NoteKeptPages calls merge.NoteKeptPage on the same line as its if condition, and that line runs long. WriteEditedObjects is a one-line body. The files that change with it have the same problem: long calls to CategoryDictText, EffectiveResourcesText, ReplaceEntryValue and the ParseSmallInt checks run past the limit, and a WriteNewObject lambda is spread over three lines where it fits on one. Probably the formatter settings were tightened, or the code was written without running the formatter. The fix is to apply the configured formatter, not to hand-edit piece by piece, so every file ends up consistent, tests included.

Nothing semantic should change. The if in NoteKeptPages stays braceless with a single statement. The lambda in WriteNewObject keeps capturing text by reference, and the conditional expressions keep their order. Aligning the ternary arms in the DirectNestedAndInheritedResources test is cosmetic only. No new test is needed. The existing merge tests, and a check that the formatter reports nothing further, are enough to confirm behaviour is unchanged.